Today the dialogs that ask the player things come from one process-wide instance, `Dialogs::current()`, and test fakes install themselves into it. Tests and windows should instead get their dialogs from the editor's world and be handed them explicitly, with nothing global to install or forget to clear.

At present the main form and the Pilots window reach their dialogs through `Dialogs::current()`, and the main form calls the static `Dialogs::guarded`. `FakeDialogs` installs itself in its constructor and uninstalls in its destructor. That makes every test share hidden global state, and a fake that outlives its test, or two fakes at once, quietly change what the windows ask through. I want the dialogs to live in `EditorWorld` next to finder, settings and backups. `ofThisProcess` would make a real `std::make_shared<Dialogs>()`, and the main form would hold it as `dialogs_` the way it holds `settings_`. Keeping the static and only adding an override would leave the global path in place, so the object gets passed along instead.

Member order matters. `dialogs_` must be declared before `flows_`, because `flows_` is built from `*dialogs_`, so I put it right after `settings_`. `TfrmPilots` takes a `Dialogs&` and is owned by the main form, so that reference stays valid. `PilotFlows` needs a look to confirm it now accepts the reference. Tests should check that a `FakeDialogs` passed through the world answers the export, add-folder and confirm prompts, and that nothing leaks from one test into the next.